The main window now has working user-stock groups (a stock picker, a group manager and a quick-add dialog), price alerts set in the settings dialog that arrive as pop-ups with a beep, and a live market trend panel in place of the old placeholder. None of this is exercised end to end against the test server, so a broken round trip would go unnoticed. I want end-to-end tests that drive these features the way a user does and check the results survive a fresh login. When `VQ_SCREENSHOT_DIR` is set, the tests should also save pictures of the dialogs so someone can review them by eye.

The end-to-end fixture starts the fake server and a real client frame, waits for login and the directory, and then drives the UI. Today it covers login, screening conditions and Taiwan mode. The frame now exposes the stock picker, the user stock manager, the quick-add dialog, the settings dialog, the alert table and the trend panel. The function window's tool bar now raises the add and alert-setup actions instead of hiding the add button. These features only matter if edits reach the server and come back at the next login, and unit tests of the dialogs cannot show that.

The first test covers groups, using the `online("groups")` profile. It opens the manager and selects group 3 (index 2). A typed digit opens the picker, and "00000" goes into its edit field. I record the key of the first result, press Return, and rename the group to "A,B;C". The server's starter group may already hold that stock, so a question may pop up. I click Yes only if the box named "ManagerQuestion" exists and is visible, which keeps the test from depending on which stock comes first. After `accept()` the store must hold the stock at once, and a window loading that group must list it.

The same test then checks the window paths. A digit typed into the window opens the picker, and Return must make that stock the window's current one. The add button is then triggered. A "QuickAddQuestion" box may appear on the frame, so the wait loop answers it and waits for the quick-add dialog. Choosing group index 2 and row 11 (position 12) must store the stock second, with "------" after it, because the group is compacted. The window must then list two stocks. Before restarting, I wait for "group 2" in the server log so the save is not lost to timing. After the restart, the group name must come back with its comma and semicolon turned into full-width characters, and both keys must be in place. The fake server probably needs to keep and return groups per profile; that still needs a look.

For alerts I start the server with `--alert-every 0` and `--clock 10:40`, and set `WeightIndexClose` to "0". What that setting does here still needs checking. A `CountingSound` installed on the link counts beeps, and muting is switched off. On the alert page I pick "1600000", set the first bit box and a price of 0.01, and accept. The alert table text must then read "1600000,1,0.01,0;". The pop-up window may show other notices first, such as the welcome notice. The wait loop clicks OK on those until it sees a jump offered for that key. The shown text must contain "600000", a beep must be counted, and the jump must make the foremost window's current stock that key. A second login must bring the table back with exactly one used entry.

The trend test starts the server at `--clock 10:30` and waits until the panel has data. It then expects the count to equal the capacity, meaning the panel has been filled completely rather than just started.

Screenshots go through a static `snap` helper built on `saveWindowScreenshot`. It returns early when `VQ_SCREENSHOT_DIR` is unset or the widget is null, so ordinary runs are unaffected. When the variable is set, it creates the directory and expects the save to succeed, printing the error if it fails. The new includes bring in the dialog headers, the alert beep, the fixed-field helper and the Qt widgets the tests touch.